Under Qt's default Fusion style, the two group boxes on the main form draw badly. The caption sits above the frame, and the frame's top line runs straight through the first radio button in each box. The caption should sit on the frame's top line, and all three buttons in each box should sit inside the frame, clear of its lines and of the caption. Every other control should keep the desktop style's look.

Right now the TForm1 constructor runs setupUi, sets the window title, applies the pixel heights and fits the labels. Nothing touches how the group boxes are styled, so Fusion draws them its own way. Fusion puts the caption above a frame that starts lower than the form's designed button positions expect, and the top line ends up crossing the first button. I could force a different QStyle on the app or on the boxes. That would change how every other control looks, or mix styles inside one form. A small QGroupBox style sheet changes only the boxes. It gives them a 1px palette(mid) border and a small top margin, and puts the title at the top left, sitting on the line with a palette(window) background so the line breaks behind the caption.

Order matters. A style sheet would hide the pixel heights from the boxes, so I set it after applyPixelHeights and before fitLabels. The test should check that the style is still fusion. For each of GroupBox1 and GroupBox2 it should check that the frame lies within the box and that the caption straddles the frame's top. It should also check that each of the three radio buttons sits inside the frame's inner edge and does not overlap the caption.